The help window is a plain top-level widget, so screen readers don't announce it as a dialog window, and pressing Escape does nothing. It should behave like the other dialogs: announced as a window, hidden by Escape, and still resizable and maximisable.

Today HelpWindow derives from QWidget and is built with the Qt::Window flag. That gives it a frame but no dialog semantics. Assistive technology probably reports it as a generic window rather than a dialog, and there is no reject-on-Escape behaviour. The header comment already says it is created once and hidden by "Done", so making Escape hide it too fits that lifecycle.

I'll change the base class to QDialog in both the header and the constructor, with the include switched to QDialog. Unlike the fixed About and Game Start dialogs, this one is meant to resize: it calls resize(571, 422) and setMinimumSize(400, 422). So I won't reuse a fixed-size flag set. Instead I'll pass Dialog, title, close and maximise hints, and turn on the size grip.

Tests should check a few things. The accessible role should be a dialog or window. Escape should hide it without destroying it, and the page in front and the scroll positions should survive the next opening. The minimum size should still hold.